The keys window hides Return's and Esc's roles in editing inside the F2 row's wording, so Esc never appears in the keys column. Anyone scanning that column can't find how to keep or abandon an edit. Every key that does something should have its own row.

Today show_keys builds rows of a key cell (from native() or keys()) plus a description. Return's row only mentions adding from the new-item field. The F2 row carries "Return keeps it, Esc leaves it as it was" in its prose. So Escape never gets a key cell of its own, and the test that collects each expected shortcut's NativeText and checks it against what is listed can't rely on it. I'll give Escape its own row built with native() like the others, saying it leaves an edited text as it was. I'll extend Return's description with "keep an edited text" rather than adding a second Return row, since one key should appear once. The F2 row then shrinks to editing the item's text, or double-clicking it.

The same test now also expects Shift+F10. ItemsFrame's event filter gains Shift+F10 to open the item menu, so that key probably needs a row in this list too; I still need to check where it gets one. The test should pin both Esc and Shift+F10 as listed in their native text.